Reads from the Quoll store never check the bytes they get against the checksum the store holds for the object. A file can come back damaged in transit and the caller gets no error. Reading a whole file should be verified against the store's CRC32C, or against its ETag when that is an MD5, as the checksum mode allows. A mismatch should fail the read, or the data should be fetched again.

Right now openReadVersion does everything inline. It does one getRange for the first kOpenWindowBytes. If the answer has no size or ETag, as with an empty object, it falls back to headObject. Then it builds a QuollReadStream from the head and the first bytes. Nothing asks the store for checksums, and nothing digests what comes back. To verify reads, the stream needs to know the expected digests at open. A small object that arrives whole in that first GET also has to be checked before the stream exists, because nothing reads it again later. I want that logic in one place, so I'm moving the open sequence into a static QuollReadStream::Open. It asks getRange and headObject for checksums. It builds ExpectedDigests from the head under the client's checksum mode. It verifies a wholly-held object on the spot.

The backend keeps only key resolution and its not-found mapping. One case is a missing version when versionId is set, the other a missing file. Every other error now passes straight through. Tests should cover three things: a corrupted small object fails at open, a sequential read to the end catches a mismatch, and a versioned miss still gives the "no version" message.